When kelmor-convert fails on a damaged question file, the error it prints is cut short at the first NUL byte that the message quotes. For example, a bad count field "1\0" loses the NUL and everything after it. The converter should print the whole message, every byte included, so users see exactly what was wrong in the file.

EMirolaError hands its message straight to std::runtime_error, so the only way to read it is what(). That returns a C string, and the converter prints it with fprintf "%s", which stops at the first NUL. A message that quotes bytes from a damaged file, like "'1\0' ist kein gültiger Integerwert", is therefore cut short. I'll keep the full std::string in the error and give it a Message() accessor. I store it behind a shared_ptr to a const string so that copying the exception stays noexcept, as exception types should be. A plain std::string member would allocate on copy and could throw. what() stays as it is for generic handlers.

In the converter I catch EMirolaError before std::exception and write the message with fwrite using its exact size, via a shared printer. The other errors keep going through what(). A test should feed a count field holding a NUL and check that stderr shows every byte of it, that the exit code is 1, and that the existing output file is left untouched.